When the month's folder is pictured, a symbolic link to a folder is followed and everything beneath its target gets recorded, even when the target sits outside the month. The picture should record the link itself and never walk into it, because what it leads to is not the month's.

Right now, Fotografar recurses into any entry whose kind is FolderEntry::Folder. A link that points at a directory probably reports that kind too, so the walk follows it and files outside the month end up in TFotoDasPastas::arquivos. The visited set passed along as visitadas probably prevents loops, but it cannot keep out content that was never inside the month. The entry already has a link flag. So I make the recursion require that the entry is not a link. The link then falls through to the normal per-entry path and is recorded under its own path. I prefer this to resolving the target and checking whether it stays inside the month. That would be more work, and the policy is simply that links are never walked.

The test builds "fora/x.xml" outside the month and "m/a.xml" inside it, then links "m/fora" to "fora". It asserts that the picture contains "m/fora" and does not contain "m/fora/x.xml". I still need to check how the rest of the picturing code treats a link entry, so that recording the link itself behaves sensibly.